The splash and the configuration dialog already follow the X server's resolution, but nothing pins down the main window. At 120 pixels per inch on a 1024 x 768 screen, the window should be its designed width times 120/157 in device-independent pixels, which is 978 screen pixels once Qt's 1.25 is applied. Its controls should keep their designed places and sizes at that scale, stay inside the screen and actually be painted. No fuchsia key colour, and no colour blended with it, should show anywhere. At 96, 144 and 168 the designed sizes should hold.

The one resolution test today does everything inline. It reads OSTREL_TEST_XFT_DPI, defaulting to 120. It asserts that no application exists yet, waits for openbox to take the screen, sets Xft.dpi, connects, and checks GetSystemDPI. Only then does it measure the splash and the dialog. A second test for the main window needs exactly the same preamble. So I want to lift the connection into a helper taking the dpi, and the env-var read into another. Because the helper uses ASSERT_*, it has to return void. Each caller then checks HasFatalFailure() and returns, so a failed connection doesn't run on into a null application.

To compare controls with their design I need each one's designed rectangle in window coordinates. The source of truth is FormBuilder::defaultFormData() read through FormData. A control's own rect can be overridden by the narrow width mode and then by the current deck view: a full "Rect" replaces it, and a "Top" only moves it. The view comes from f.form().currentView(). After that I add the parent's place recursively. The recursion stops at form1 and at the surface control, which give an empty rect, so their offsets don't count twice. Reading the data directly is better than querying the live widgets, since the live widgets are exactly what is under test.

The expected width depends on the width mode. In the wide mode it is the screen's width clamped between scaled 1024 and scaled 1280; otherwise it is scaled 1024. The height should equal the work area's height. The scale is 120/157 only at exactly 120 dpi; at other resolutions it is 1. On a 1024-pixel screen the window fits only up to 120 dpi, because at 144 and above Qt's factor pushes the designed 1024 past the screen. Screen-side checks therefore run only when dpi ≤ 120: the grab, the right edge at most 1023, the painted pixels and the key colour. When the window doesn't fit, the picture stays null and the key-colour loop simply covers nothing.

I check a small set of controls: both play buttons, the large display, deck B's frequency, and vrWheelb. Sizes get a 1-pixel tolerance. Positions get 2, because each level of parents rounds its own place. vrWheelb stays hidden until a preset shows it, so for it I judge only the size and skip the place and the paint. For "painted where it stands", I count the grabbed pixels inside the control that differ from the window colour 0x212121 and require more than half. That catches controls laid out correctly but drawn blank or offset.

The key-colour check targets the scaled image strips. Smooth scaling of a strip keyed on fuchsia blends the key into its edges, producing pinkish fringes that escape exact-key masking. So I count pixels with red and blue both above 160 and green below half the smaller of the two, not just exact 0xFF00FF, and require zero. Before grabbing, I wait about 500 ms after exposure so the first frame has landed. I also check that the grab's width matches the window's width times the device pixel ratio, so the coordinates I sample are in screen pixels.

The production side still needs a look. The form data has to be scaled as a whole: rects, clip rects with whole strip cells, font sizes, length keys and view globals. Strips have to be rescaled with the key kept crisp. The window's sizing in the wide mode probably also depends on the scaled limits. The test should pin the window width, the work-area height, the control geometry, and painting with no key colour on screen.